The main window's navigate-to-folder call still takes a bare string and keeps an old capitalised name. This lets callers pass anything with or without a trailing slash. It should take a typed folder path so every caller states its intent. The edit-command tests need updating to match.

Today the main window exposes NavigateByPath taking a plain QString. The edit-command tests call it with files.root() and files.path("sub"), and neither ends in a slash. Other tests add one, for example tree.path("main") + '/'. So what counts as a folder is left to each caller. Elsewhere the code already uses quil::FolderPath for the second panel path. The navigation entry point is probably the odd one out. I am renaming it to navigateByPath and having it take a FolderPath, which keeps the naming consistent with the lower-case style.

In this test file there is no behaviour to change. Each call site wraps its string in quil::FolderPath explicitly. I am deliberately not adding an implicit conversion, because that would hide the distinction the type exists to make. It still needs a look whether FolderPath normalises the trailing slash the same way for inputs with and without it. The tests should still show the same listing after navigating to root and to "sub", including the re-navigation after creating notes.txt.